Three places copy the same steps to turn a statement's column names into the 10-character names a DBF stores and then build the table layout: FolderCatalog::createTable, ContainerCatalog::createTable and Database::check. If one copy changes and the others do not, check could accept a layout that a catalog then writes differently. There should be one shared path, so the check and both catalogs always agree.

Right now FolderCatalog::createTable, ContainerCatalog::createTable and Database::check each collect the field names, call shortFieldNames, write the short names back into a copy of the FieldSpecs and then call TableLayout::make. The code is the same each time. Check depends on it matching what the catalogs write, and that is only true while nobody edits one copy alone. I'm moving the steps into a static TableLayout::forStatementNames in the layout file, next to make. It takes the vector by value so it can rename the fields in place, then calls make with the default extra flags, which is what all three callers use now. The layout file then needs names.h.

The container catalog still builds its statementNames list, because dbcLongFieldNames needs it. That part stays as it is. Only the short-name part goes away. A test should check that the stored names are the ones shortFieldNames produces, including for long or colliding names, and that an invalid field still makes make's "SQL error: " message come out of both check and createTable.